Nothing in the page design tests checks the fixed captions on each page. That covers the eight pages, the main frame and the group-box titles. A caption could go missing or be misspelt and nothing would fail. It could also take the wrong colon: most captions use the full-width "：", while "EXCITER:" uses the ASCII one. A stray label left on a page would pass too. I want a test that pins down exactly which caption texts each page carries and what the frame's labels and group-box titles say. It should ignore the labels that belong inside the slider strips and the graphs.

The existing page design tests check layout and furniture, such as the equaliser graphs following the section table. The literal caption texts are checked nowhere. These captions are mostly Chinese, and their punctuation differs from label to label. Some end in the full-width "：" and some have no colon. "EXCITER:" uses the ASCII colon. A typo or a wrong colon would render without complaint, so the whole expected text set needs to be written down per page.

My plan is one new test in the existing PageDesign fixture. It holds an array of eight expected caption lists, one for each Picture1 page. Every page except the system page (index 6) carries the same equaliser row of "增益", "频率" and "Q值". The two microphone pages differ only in their "话筒A" or "话筒B" prefix. A small helper builds that row from the prefix, and only page 1 adds "话筒反馈".

Comparing a list rather than testing each label on its own means an extra label also fails the test. That is how a stray label gets caught. Qt does not promise any order for findChildren, so I sort both the found texts and the expected list before comparing them. Sorting also lets a repeated caption count as it should. For example, "音乐模式" appears on both page 0 and page 6.

The trap is the labels inside the LkSlide strips and the EQline graphs. Those are built internally and are not page captions. For each QLabel I walk up its parent chain until I reach the page root. If any ancestor qobject_casts to LkSlide or EQline, I skip the label. This is more robust than filtering on object names or positions. The same helper works on Frame1, whose captions should be exactly "效果", "话筒" and "音乐".

The group boxes show their text as titles, not as QLabel children, so they need a separate check. I check Shape1's titles directly: the first is empty, the second is "开机模式管理" and the third is "音量限制". I include <QGroupBox> so title() can be called on those members. Each page comparison streams its index so that a failure names the page. Other test files are getting their own additions at the same time, such as the readout-width check, but none of them touch this file.